The program has no undo. Clicking the board by mistake, running a generator, pressing Clear all, pasting marks, clearing the results table or importing into it all throw away the earlier state with no way back. Users want Undo and Redo items in the Edit menu. Each item should name the step it would take back or make again, such as a marking, a generation or a cleared table. Those names and the two menu items have to come from the language file like every other interface text, so that they follow the chosen language.

This header gives every interface text a fixed line number in the language file. Lines from kFirstAddedLine up to kLastAddedLine (209) are the added block. kUsedAddedLines lists which of those lines the program actually reads. Today that list runs 156, 157, 158 and then jumps to 166, so 159 through 165 are not read. It also ends at 202. The undo work needs about a dozen new texts: the Undo and Redo prefixes and the names of the steps. Those are the board marking, clearing marks, pasting marks, generation, forecast, one typed edit of a results cell, adding a draw from the board, clearing the table and importing.

I could hard-code English names in the undo code, or show a bare "Undo" with no step name. Either choice would break the rule that every visible text comes from the language file, and a bare label helps less when several kinds of step are mixed in one history. So I am giving each text a named constant. The prefix lines are meant to be followed by a blank and the step's name, and the comments on kLineUndoPrefix and kLineRedoPrefix say so. For numbers I use the unread gap 159..165 for the menu items and the board-related steps. The table steps take 203..206, right after the last used line. All of these stay at or below 209, so kLastAddedLine does not change. I extend the range comment to note that 203..206 are the results table's undo steps. One doubt remains: the older comment still labels 155..165 as printing, keyboard and desktop, and I should check whether the language file actually holds undo texts there.

Other files carry most of the work. There is an UndoHistory class with undo_history_qt.h, and marksCommand wraps the generator, clear and paste handlers. The board's pressed signal runs through runMarksCommand. Clear and add-from-board on the results table become steps, as runTableReplacement and runRowsChange. New lotteries and plan loads call startAgain, saving calls tableSaved, and connectUndoHandlers and applyUndoTexts set up the Undo1 and Redo1 actions. applyUndoTexts probably has to rerun on languageChanged so the menu names refresh.

A test should check several things about kUsedAddedLines. It must stay strictly ascending with no duplicates. Every entry must lie within kFirstAddedLine..kLastAddedLine. Each new undo constant must appear in the list. It should also confirm that the Undo and Redo menu texts are built from the prefix line plus a blank plus the step's name line.